Brace initialisers in this file do not follow the project's style. `tag{}` and `{schuss.Ring(), ...}` have no inner spaces, while other sources write `tag {}` and `{ a, b }`. The file should match the common style so that diffs and formatter runs stay quiet. Behaviour must not change.

In this file, `datumText` declares `std::tm tag{}`. In `archivLesen`, each shot is pushed as `{schuss.Ring(), schuss.Winkel(), schuss.Kommentar()}`. Both are tight brace lists. The related sources are being brought to one form: a space before empty braces, spaces just inside non-empty braced lists, and a leading comma for each member initialiser after the first in constructor lists. This file only has the two brace cases, so those are all I touch here.

This is whitespace only. The value-initialisation of `tag` and the aggregate built for `karte.schuesse` stay exactly as they are, so nothing can change at runtime and no new test is needed. The existing tests for the archive reading should still pass. A useful check is to run the project's formatter over the file afterwards and see that it makes no further edits. That shows the spacing now agrees with its rules and with the other sources.